The runtime's loose top-level headers (collector, output hooks, raise, memory, platform, unicode and others) are being grouped into subdirectories such as core, os and text. This GUI source still includes the old flat paths. It needs to point at the new locations so it keeps compiling and the reorganisation can finish.

This GUI file includes "runtime/collector.h", "runtime/output_hooks.h" and "runtime/raise.h" straight from the runtime root. The headers are moving: collector, output hooks, raise, memory, externals and random go to runtime/core, platform to runtime/os, and unicode and case folding to runtime/text. The embed and startup sources, and a test that uses output hooks, are being updated the same way. Once the flat copies are gone, this file's includes will fail to resolve. The headers it already pulls from runtime/datatypes and runtime/evaluator are unaffected.

I am fixing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep two paths alive for the same header. The only edit here is the three paths. The symbols, and the order of the other includes, stay as they are. Other files across the project probably still use the old paths, so I need to grep for every "runtime/" include of the moved names. The real test is a full clean build, including the GUI and test targets, with no behaviour change expected.